Custom-painted widgets such as career tiles, chips, switches, answer options and rail destinations draw their keyboard focus ring whenever they hold focus, including after a mouse click. The ring should appear only when focus marks are appropriate, like keyboard navigation, so clicking doesn't leave stray dashed outlines.

In CareerTile::paintEvent the dashed focus ring is drawn inside the border whenever hasFocus() is true. The ring's look comes from AppTheme::focusRing(scheme). Many sibling widgets follow the same pattern: ShortcutRow, ToggleSwitch, FilterChip, QuizOptionTile, BookCard, UnderlineTabBar and others. The cause is that hasFocus() doesn't care how focus arrived, so a click that focuses a tile also paints the keyboard mark. Patching each paintEvent with its own focus-reason check would spread the same logic across a dozen files and let them drift apart. I'd rather add one shared decision, FocusMarks::shows(widget), and swap every hasFocus() test in the painting paths for it.

Only the condition changes. The ring's geometry, pen and dash style stay as they are, so the selected accent and the focus mark can still show together. Edge cases still need a look: ProfileRow's early return, which must still paint when the mark shows, and UnderlineTabBar, which keeps its selected-tab guard. A test should check that keyboard focus shows the mark and mouse focus doesn't.